When a dialog such as the Properties window opens, it shows up as an independent top-level window. It does not stay above the window that opened it and is not centred on it. Dialogs should sit over their owning window and appear centred on it, so they don't get lost behind it.

Right now GtkNativeWindow's constructor creates the toplevel, sets its title and hooks up delete-event and notify::is-active. Nothing links it to another window, so the window manager places it wherever it likes. ShowProperties already receives an owner Form but throws it away. To fix this I'm giving Form an owner pointer, kept separate from ParentForm. ParentForm means embedding: page windows that sit inside the browser frame. Reusing it would confuse a floating dialog with an embedded page. ShowProperties then passes its owner through SetOwner.

In the native window, I resolve the owner to its GtkWindow with ToplevelOf. Only when that gives a non-null window do I call gtk_window_set_transient_for and GTK_WIN_POS_CENTER_ON_PARENT. This covers a null owner, and probably also an owner whose native window doesn't exist yet. Both of those keep today's placement. Other callers that open dialogs will probably need to set an owner too.

A test should check that a Form with an owner becomes transient for the owner's toplevel, and that a Form without one does not.